The game's rules cannot be tested on their own. Asking whether to submit the score, opening the highscore page in the browser (with the rule that a quick burst of H presses starts the browser only once), and the time of day that seeds food placement all go through the main window. A test of the game therefore needs the window, or cannot check these rules at all. The game should reach the desktop directly, so that a fake desktop in tests covers the question, the opened addresses and the burst rule. The main window should keep only the window-side duties, and its H-key checks should be simpler.

Today `Game` talks to the outside only through `GameHost`, and the main window implements three host calls that are really desktop calls. `MsecsOfDayUtc` forwards to `desktop_.MsecsOfDayUtc()`. `AskToSubmitScore` calls `desktop_.Question` with the confirmation text. `OpenInBrowser` asks `handOver_.BrowserStartDue(url)` and only then calls `desktop_.OpenUrl`. So the burst suppression lives in the hand-over object, which the window builds with a lambda over `desktop.SteadyMsecs()`. A game test with a fake host sees `OpenInBrowser` calls but never the rule that decides whether the browser starts.

I want `Game` to hold a `Desktop&` next to its host and do these things itself. `PlaceFood` seeds from `desktop_.MsecsOfDayUtc()`. `submitScore` asks `desktop_.Question` with the same caption and text. A private `openInBrowser` keeps the burst rule: it skips the start when a browser was already started, the address is the same as the last one, and less than `BrowserBurstMs` (1000 ms) has passed on the steady clock. Otherwise it records the address and time and calls `OpenUrl`. The `started_` flag makes the very first hand-over always go through, even when the steady clock reads 0. For this the desktop interface has to move from the app layer into the game layer, so the game does not depend on app code. The main window, the game header and the fake desktop then include it from there.

I considered keeping the hand-over as the keeper of the burst and passing it into `Game`. But that object also tracks H held across windows, which is pure window behaviour. Tying the game to it would pull key handling into the rules. The burst is about what the browser does on each start, so it belongs where `OpenUrl` is called. With that, the window drops `MsecsOfDayUtc`, `AskToSubmitScore` and `OpenInBrowser` from its host overrides. `handOver_` no longer needs a clock lambda in the window's constructor, so the hand-over's constructor and its `BrowserStartDue` probably go away or change, and that still needs a look. `GameHost` loses those three methods, and every fake host and every place that builds a `Game` now has to pass a desktop, the benchmark included.

In the window I also tidy the H detection. `keyPressEvent` and `eventFilter` each spell out "Qt key H, or the typed letter is h or H". I fold that into a helper. The filter runs for every event of the program, so it should return early for anything that is not a widget key event. It should also skip working out `CommandCharacter` when Qt already reports `Key_H`, so the helper's second form computes the letter only when Qt's key is not H. The behaviour stays as before: a release of H goes to `handOver_.Released`, and a press in another window that `HeldIntoOtherWindow` claims is swallowed. `CommandCharacter` now comes from the key-map header rather than the virtual-key one.

For edge cases, a different address within the second must still open at once, and the same address at exactly 1000 ms must open, because the comparison is strictly less-than. A declined question must open nothing, while `ShowManualLink` still shows the link. The highscore page with `AskToSubmit` set goes through the same burst rule.

Tests should build `Game` with `FakeDesktop` and cover these cases. Two submissions at the same steady time give one entry in `opened`. Advancing `steady` by 1000 opens again. A declined question leaves `opened` empty, and `questions` counts the question asked. A nonzero `timeOfDayStep` lets food-placement tests rely on successive seeds being different.